The "working" indicator that appears during file operations is supposed to stay in front of other windows while a wait is in progress. Today it is pinned on top from the moment it is created, rather than only while the wait is actually running.

Right now `working` is constructed with `Qt::Tool | Qt::WindowStaysOnTopHint`. That makes "always on top" a fixed property of the widget for its whole life, not something tied to a wait. `startWait(over)` records `m_over`, sets `m_waiting`, shows the widget and starts `m_timer` at 100 ms. So the stacking behaviour comes only from the construction flag. Setting that hint on a window probably behaves differently across platforms, and it is hard to adjust later without re-creating the native window.

I intend to construct the widget with just `Qt::Tool`. In `startWait`, before `show()`, I will raise it to top-most through the helper in `topmost.h`. That ties top-most to the moment a wait begins and probably keeps the platform handling in one shared place, instead of relying on Qt's hint. I still need to check whether the wait-ending path should turn top-most off again, and whether the helper works on a widget that is still hidden. A test should confirm that after `startWait` the indicator sits above `over` and other ordinary windows.